The SZAK7 enemy picture is currently just a tinted copy of the large-craft template with the engines left off. It ends up as a bland hull with no engines, which looks unfinished and does not match how the enemy behaves: it hovers and fires and never flies off. I want SZAK7 to look like a distinct engineless gun platform built around its hit box. The other large craft should keep their current look. The size must stay 240 × 300 so the image table and the generated-data checks still agree.

Right now SZAK7 is painted by calling LargeCraft with a plan whose last field, engines, is false. LargeCraft draws the engine housings and nozzles only when that flag is set. Everything after that point is the shared hull: mirrored wings placed around coreY, and so on. So the engineless variant is just the general hull with the nozzles missing. The layout was designed with engines at the top, where the game hangs its flames, so taking them away leaves an empty gap and no new look. SZAK8, SZAK9 and SZAK10 all pass true.

Changing the template again would be the wrong fix. One more flag to swap the wing shape for this one picture would push LargeCraft further toward being a switchboard. I'd rather give SZAK7 its own painter, GunFortress, in the same style as Spinner and the other single-purpose pictures above it. It will be a 240 × 300 canvas centred on (120, 150), the point LargeCraft uses as coreY for this image, so the hit box stays where it was. The design is a ring of eight armour fins drawn first so the main disc covers their roots, then a panelled disc of radius 96 shaded darker toward the bottom. On top of that go an inner ring stroke, four turrets on the diagonals, twelve lights around the rim, a central dome of radius 40 and a red eye. I'll reuse the colours from the old plan, grey-blue hull, dark red trim and red eye, so the palette stays familiar. A dark rim finishes it, as the other pictures have.

Once SZAK7 stops using LargeCraft, nothing passes engines as false. I'll remove the field from LargePlan and draw the engine housings and nozzles unconditionally. The three remaining plans lose their trailing true. Their output should come out exactly as before, since they always took that branch. Leaving a flag that nothing ever sets to false would only invite confusion.

Edge cases are mostly about bounds and layering. The fins reach 118 from the centre, so no tip sits further out than 120 ± 118 horizontally, still inside the 240 width. Vertically, 150 ± 118 fits in 300. The shading factor uses (s.y − 54)/192, which spans the disc from its top at y 54 to its bottom at y 246, so it stays between about 1.08 and 0.78 across the disc. The lights at radius 88 fall inside the disc. The turrets at radius 72 sit between the inner ring at 60 and the lights.

Other files are changing alongside this, with ImageSpec being renamed to ImageEntry in the image table and its users. That rename does not touch the painters here. What matters for this file is that the SZAK7 entry in the table still expects 240 × 300. The generator compares the painted size against the table and fails on any mismatch, so the new canvas size must match exactly.

For tests, the existing generated-picture checks should cover the essentials. The file must exist with the right dimensions and be a plain 24-bit bottom-up BMP. Every cut cell must be at least 1% opaque, which the large filled disc easily satisfies. Generating the data twice must give identical bytes, so the painter must be deterministic, and it is, since it uses only fixed geometry. The committed generated data for SZAK7 will need regenerating. SZAK8 to SZAK10 should come out byte-identical, and that is worth confirming as proof the flag removal changed nothing.